The hub code finds the user's home folder by reading HOME and the account's home straight from the process's global environment. This happens when it works out the hub settings folder, the hub data folder, the default image folder in the turn-on dialog, and the sign-in registration (launch agent) paths. Tests can only steer these paths by changing the process environment, and the hub flows cannot be given a different home. The hub should ask the app's services for the home folders, so that callers and tests can supply them.

Today hub_settings_folder, hub_data_dir, the launch-agent helpers and register_at_sign_in all call shell::home_variable() or shell::account_home(), which are free functions. In this file, image_folder falls back to hub_data_dir(settings). enable_hub and disable_hub call hub_settings_folder with only the identifier, register_at_sign_in with only the executable, the identifier and the sign-in service, and unregister_at_sign_in with only the sign-in service. Nothing flows down from the app, so every path depends on process globals.

The app already hands out services, such as sign_in and keychain, through app.services(). The natural fix is a home member there, a shell::HomeFolders that offers home_variable() and account_home(). That object gets threaded in as a leading parameter. I could keep the old free functions as defaults or overloads, but that would leave two ways in and make it easy to miss a call site. Changing the signatures outright makes the compiler find every caller. In this file, image_folder gains a HomeFolders parameter. The turn-on loop passes *app.services().home. enable_hub and disable_hub bind a const HomeFolders& once and use it for both the settings folder and the sign-in calls.

The detached registration thread needs care. It outlives the call, so it is probably passed the shared_ptr from services rather than a reference. That needs checking against how services().home is declared. The fallbacks must behave as before. With no HOME, the data folder still goes under /tmp, and the settings folder still uses the account home. That fallback still rejects an empty identifier, one containing '/', and "." or "..". A HOME that is relative or not valid UTF-8 still gives no launch-agent path. Once the settings and sign-in sources use the injected object, the includes of shell/folders.h there can go.

Other callers must change too: start_hub, start_hub_if_enabled, unregister and the launch_agent_path users. Existing tests should pass a system-backed HomeFolders, such as test::system_home(). They should still pin down that the folders follow HOME, that the /tmp and account-home fallbacks hold when HOME is unset, and that an explicit data_dir wins. The running-hub flow should still show the hub turned on after quitting.